The header that declares the fake host used by the tests has many lines longer than the project's column limit. They sit in the big comment table that describes what each recorded call holds, in the trailing comments on the FakeCall fields, and in several long override declarations. The trailing comments after SetTime and SetBaseRate are also aligned differently from the rest. The file therefore fails the formatter check and reads badly in side-by-side review. The file should be brought back within the limit and the repository's formatting style, with no change at all to declarations, signatures or documented behaviour.

As it stands, the header declares FakeCall, FakeDeviceHost and the FakeHost class, which implements IDeviceDefinitionBuilder, IStreamConfig and the other interfaces. Above them is a long comment table. For each interface operation it lists which texts, numbers, ids, images and objects a recorded call holds. Several rows of that table run past the column limit, notably the IDeviceFactory InstantiateDevice row and the IDeviceHost GetParameterValue row. The same goes for the trailing comments on FakeCall::interfaceName and FakeCall::deviceHost. A few declarations are also too wide: GetParameterValue, WriteSamples, DefineDevice, AddParameter, DeclareSyncPort and RefuseOperationWith.

The cause is simply that these lines were written wider than the formatter allows. The formatter cannot wrap a trailing comment cleanly, so those need a hand decision. For the field comments, I will put each comment on its own line above the field it describes. Both comments are full sentences anyway, so I will add final punctuation. The interface list then reads "IHost", "IDeviceDefinitionBuilder", "IDeviceFactory", "IDeviceHost" or "IStreamConfig". For the two long table rows I will break at a separator and indent the continuation under the operation's arguments. The continued part then stays visibly attached to InstantiateDevice and GetParameterValue and is not read as a new row.

For the declarations I will follow the formatter's own bin-packing. Parameters fill each line and continuation lines align under the first parameter after the opening parenthesis. An alternative would be to put every parameter on its own line. That would make these few declarations look unlike the rest of the file and would fight the tool on the next run, so I keep to what the tool produces. Its output also decides the spacing of the trailing comments after SetTime and SetBaseRate: two spaces after the longer declaration, with the shorter one aligned to match.

The main edge case is accidentally changing meaning while rewrapping. Every parameter type, name, order and override keyword has to stay exactly as it is. WriteSamples, for example, must keep hostDeviceId, firstIndex, sampleCount, outputIds, outputCount, values and valueCount in that order. The table's content must not lose a word either. "object (`into`), image (what `into` was given)" has to survive the split intact. The comment on RefuseWhen about the predicate running under the host's lock is already short enough, so I leave it alone.

Other files in the same test support code and its tests have the same problem. The fake host's source file has a one-line Text helper, a long DefineDevice texts initializer, the instances_ push and the find_if over definitions_, plus WaitForCalls and the AllResultsReleased message. The byte reader's ReadU32 has one long expression, and a few EXPECT_EQ and ExpectPartialLoads calls in the tests are too wide. I will run the formatter over all of them in the same pass, so the whole tree passes the check together and not one file at a time. None of these touches a statement's logic.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles with the same overrides and that the existing FakeHost and parameter-value image tests still pass unchanged. The formatter check should then report the header and its neighbours as clean. Running it a second time should produce no further edits, which confirms that the hand-placed comments are stable under the tool.